An ADTS AAC file whose end falls inside the few header bytes of a frame is not reported as cut short. A file cut inside a frame's body already is. A truncated download or copy can end at any byte, so the user should get the same "the file is cut short: the sound stops at …" message whether the cut lands in a header or in frame data. It should not be treated as damage, and the cut should not be ignored. Rendering should still finish with the sound that is there.

The reader already tells a cut file apart when the end of the file lands inside a frame's payload. It does not when fewer bytes than a header remain after the last whole frame. In that case LocateFrame finds no header and returns false without setting the cut flag, so the leftover bytes are silently dropped. I'll make that path look at the one or two bytes that are left. If they begin the way a header does (0xFF, and a second byte matching the sync and layer bits when there is one), the file counts as cut. With a single byte, only the 0xFF can be checked. The reader's own unit table gets a "cut inside the last frame's header" case next to the existing "cut inside the last frame" and "cut on a frame boundary" cases.

For the clip-level test I'll add a fixture next to @adts_damaged. That branch already walks the ADTS frame lengths of media_44k_stereo.aac and bails out with an empty name when there are fewer than 10 frames. Instead of zeroing the middle frame's sync word, the new fixture truncates the file 4 bytes into that frame's header. That is short of a full header but keeps the sync bytes intact, and it is written as cut.aac. Cutting in the middle leaves about half a second of sound to play. The test should expect a finished render and only the "the file is cut short: the sound stops at " prefix, because the exact time depends on the fixture. It must also show that the leftover bytes are not reported as damage or skipped time.